When a row loop evaluates a formula that names a formula column of the same table, it reads the wrong value. Typical loops are counting rows, filtering rows and updating a field from a formula, plus query UPDATE assignments and new formula fields. The value read is stale or missing, not the row's own computed value. For example, with Fm defined as T.L*2, the filter "T.Fm>0" should keep exactly the rows whose L is positive. Such a formula should see each row's value of every column it names. This must hold whatever the letter case, and text inside quotes must stay literal text.

Today AddVariables(prefix, row) publishes a Q<field> variable for each field that is not a formula, so a loop's formula can read the row's plain columns. Formula columns are left out. A reference such as T.Fm then resolves to whatever was last defined under that name, or to nothing, so CountRows, FilterRows and UpdateField give results that do not follow the rows. BindRowVariables has the same gap for compiled formulas: it binds only what AddVariables defines.

I could publish every formula column for every row. That would evaluate all formula columns on every iteration, even when the formula reads none of them. Instead I add an AddVariables overload that also takes the formula about to be evaluated. It publishes only the formula columns that the formula names outside quotes, each with its value for the row, and the lookup ignores case. BindRowVariables must bind those columns too. The callers need the text: AddField passes the new column's formula, and Update passes the whole SET clause, because the assignments may name formula columns. The loops inside CountRows, FilterRows and UpdateField probably call AddVariables as well, so I still need to check each one and pass the formula there. A formula column that names itself may need a guard; that also still needs a look.

The test gives L the values -1, 0, 1, 2 and defines Fm as T.L*2. It checks comparisons and bare truthiness, where -2, 2 and 4 count and 0 does not. It checks a mixed-case reference combined with a plain column. It also checks a quoted 'T.Fm' that must stay literal text. For each formula, it compares the count, the kept Ids and the computed column against expected values.